A backtest result now records the bar time at which the account ran out of money and stopped trading. That moment is lost once the result goes through JSON. Write it out and read it back, so a round-tripped result matches the original, including when it is absent.

The result record now has an optional exhaustedAt: the bar time of the first entry the account could no longer carry. resultToJson writes the existing figures and counts but nothing for this field. resultFromJson therefore returns a result with exhaustedAt empty, and a record that has passed through JSON no longer compares equal to the original. That matters wherever a result crosses the JSON boundary, for instance the monteCarlo operation, which rebuilds its input with resultFromJson.

I plan to always emit the key, as an integer when it is set and as null when it is not, so the field set stays fixed. On reading, I take the value only if the key is present and is an integer; a missing key or null leaves it empty. That keeps older records readable. The JSON tests need updating: the key count rises from 21 to 22, the key is null by default, and the round trip has to hold both with the field unset and with it set.